Our JSON helpers break on hostile or unusual input. Writing a value nested deeply enough, such as one built in code, overflows the thread's stack. Parsing places no limit on nesting, so a request, backend message or configuration file can hand the rest of the code an arbitrarily deep value to walk. A string holding a single invalid UTF-8 byte makes the whole text fail to parse. Parsing should refuse nesting beyond a modest fixed bound with a clear message. Stray bytes should read as U+FFFD. Writing should handle any depth.

Today `WriteValue` is recursive. For an object or an array it writes the bracket, then calls itself for each member at `depth + 1`. Every level of nesting costs one stack frame. A value built in code can be nested hundreds of thousands of levels deep, and writing it then exhausts the stack. `MarshalImpl` catches exceptions but cannot catch that. `ParseImpl` hands the text straight to `Json::parse`. That call puts no bound on depth, and it rejects any string that is not valid UTF-8, so one bad byte in a backend message loses the whole message.

For writing, I take the containers out of the switch and walk the tree with an explicit `std::vector` of levels. Each level holds the container, its next iterator and a first-element flag. The scalar cases move into a `WriteScalar`, which has a `default` that writes "null" and so covers null and discarded as before. The loop keeps a single pending value. When that value is a container, the loop opens the bracket and pushes a level. Otherwise it writes the scalar. The loop then looks at the top level. At the end of the container it writes the newline if the container had any members, writes the closing bracket and pops. Otherwise it writes the comma, the newline at depth + 1, and for an object the key with its colon and optional space, then makes the member pending. The depth is the stack size minus one, so indentation matches the recursive version. Memory still grows with depth, but it lives on the heap, and the existing catch turns an allocation failure into "null".

For parsing I make one pass before the parser runs. The pass tracks whether it is inside a string and whether the last character was a backslash, and it counts `[` and `{` only outside strings. It refuses as soon as the depth passes the bound of 64, with the message "JSON nested deeper than 64 levels". I count on the raw text instead of adding a depth callback to the parser, because the pass has to walk the bytes anyway. The count only has to be exact for text the parser would accept, since a stray closing bracket that drives it negative fails in the parser regardless. In the same pass, any byte at or above 0x80 goes through `Utf8SequenceLength`. A byte that starts no well-formed sequence is replaced with EF BF BD in a copy, which is built only when needed. The repair is not limited to strings, so a stray byte outside one becomes U+FFFD and the parser still rejects it. Multibyte sequences clear the escape flag and are skipped whole.

`Utf8SequenceLength` leaves this file for the shared strings header, probably so the new log escaping can use the same rule. `WriteString` still needs it through that include. The header comment for `Parse` should state the bound and the replacement behaviour, and the bound itself belongs in that header so that callers can refer to it.

Other callers should use the shared parser, so that the bound applies everywhere. These are configuration decoding, which keeps its stripping of the nlohmann message tag, and the realtime message decoder, which names a depth fault but still says "invalid JSON" for anything else. Other direct `Json::parse` calls probably still need a look.

Tests should pin down that nesting exactly at the bound parses and one level more is refused. Twenty thousand levels, and an unterminated run of fifty thousand brackets, must fail with the exact message. Brackets inside strings, including after an escaped quote, must not count. Bad bytes inside strings and keys, truncated sequences and encoded surrogates must each come out as U+FFFD, while a valid emoji passes through unchanged. A trailing bad byte outside any string must still fail. Marshalling two hundred thousand levels of arrays and of ordered objects must produce the expected text.